The active and passive data connections each copy the control connection's buffer sizes, read timeout, cancel flag, progress callback and interrupter separately. The two copy lists are duplicates, and nothing keeps them in step. If a new setting is added to one and not the other, passive transfers may stop cancelling or reporting progress while active ones still do. Both kinds of data connection should always take the same settings from the control connection, without the same list being kept twice.

Right now OpenDataConnection builds a TIdSimpleServer and OpenPassiveConnection builds a TIdTCPClient. Each copies the same six properties from the control connection: RecvBufferSize, SendBufferSize, ReadTimeout, CancelFlag, OnWork and Interrupter. The order is the same, but in the passive path ConnectTimeout sits among them. After that, each path sets its own fields. Active mode sets AcceptTimeout, AcceptPollInterval and BoundIP. Passive mode sets ConnectTimeout and Host. These six settings decide whether a transfer waits, aborts and reports progress the way the control connection does. That is why the two copies should never drift apart. I want one const member, declared in the class header, that takes a TIdTCPConnection reference and sets the six fields. Both data classes can be handed to it as that base, so one function fits both paths.

The mode-specific fields stay inline at each call site, because they really do differ by mode. Putting them in the shared function would mean branching on the connection type. ConnectTimeout is the only setting whose position moves, and no shared setting depends on it, so the order doesn't matter. Other places that build connections from the control one, if there are any, probably still need a look to see whether they should use this too. A test should open both an active and a passive data connection and check that each gets the control connection's buffer sizes, read timeout, cancel flag, OnWork and Interrupter. It should also check that raising the cancel flag stops a transfer in either mode.